The test AnswersArrivingAfterThePanelIsGoneAreDropped has a data race. A flag is set from the solver's callback on another thread and polled on the test thread without synchronization. This is undefined behavior and gets flagged by thread sanitizers, so the flag's cross-thread access needs to be well-defined.

Right now the test declares a plain `bool drained` and captures it by reference in the callback passed to `goalRobot->inverseKinematicsAsync`. The test thread then polls it through `processEventsUntil`. The callback is probably invoked on the solver's own thread, so one thread writes a non-atomic bool while another reads it with no ordering. That is a data race. It also lets the compiler hoist the read out of the polling lambda, which could make the wait spin until it times out.

The smallest fix is to make the flag a `std::atomic<bool>` initialised to false. That needs `<atomic>` included. I make the read an explicit `.load()` so the cross-thread intent is visible, and I add a short comment saying which thread writes the flag and which reads it. A mutex or condition variable would be heavier than a one-shot flag needs. Nothing about what the test checks changes. It still expects the drain request to complete and then processes events for 50 ms.